When a record is lost or misread, the decoder stops trusting the GRG until a reduction Z confirms it. Today that happens only when the reduction's GNF lost nothing. So a lost voucher or supply, which steps the COO and GNF but can never step the GRG, still leaves the GRG unconfirmed. The next days' management reports are then withheld and their days written without totals. Only a management report steps the GRG. When the bytes of every record lost plainly cannot be one, the GRG should count as confirmed and the following days written whole.

Right now, when a record turns out damaged, `TipoDanificado`, `ConfereContagem` and the out-of-order path in `Assenta` call `ContadoresIncertos` with a mask of counters still known to be right. At the reduction, `ProvaContadores` clears what the declared values prove. For the GRG that proof is only `difGNF_ == 0`. Any loss that touched the GNF therefore leaves the GRG doubtful, even when the lost record was a voucher or supply. That is the "a voucher lost unseen" case: it currently ends with "GRG nao conferido" and the later days' reports withheld.

The fact I want to use is that the management report is the one record that steps the GRG, and it has a recognisable shape. After the type its bytes are all digits. It has an opening sub-code "01" near the start and a closing "13" shortly before the end. It has a minimum length made of type, opening fields and closing fields, and I allow one byte less than that. So I weigh each lost stretch by its bytes. I need a way to read stream 1 back from an absolute offset, which `CopiaFluxoNumerico` gives. The check has to lean toward "could be a report" whenever it cannot really tell. That covers a stretch over 4096 bytes, bytes no longer held in the block, a non-digit past the type (a mark there means another record was swallowed), and a "01" or "13" where a report would carry them. Only a stretch shorter than the minimum, or all digits with neither sub-code where it belongs, is ruled out.

I don't want to guess at the reduction from the GNF difference alone, so I keep a ledger per uncertain stretch. `trechosJulgados_` counts the stretches weighed. `relatorioPossivel_` is set by any stretch that might have been a report, and also by any loss that was not judged at all, such as a count disagreement with no damage seen before it. `trechoPorJulgar_` marks an unknown type whose stretch has not been weighed yet. The ledger resets when the counters first become uncertain and again at each reduction. The GRG is proven when nothing could have been a report, nothing is pending, and both the COO and GNF differences are no larger than the number of stretches judged. That last bound keeps losses outside the weighed stretches from slipping through.

In `Assenta` I only judge records whose reading tells me something. That means one that stepped no COO, or one that stepped the GNF under a type that does not step the GRG. A judged record that stepped the GNF and cannot be a report keeps the CDC firm rather than the GRG. Otherwise the existing mask stays.

`FimDeCampos` must also publish which counters are uncertain in `estado_.ContadoresIncertos` on every record end, not just when it reads the next mark. A reduction zeroes the day's CDC from there on but not the count it lists, so I capture the CDC bit from before `Assenta` and keep it for that record. A pure count doubt with nothing firm is not reported. `IniciaEstado` has to reset the field. Whatever reads it downstream still needs a look.

Tests should pin down three cases. A voucher lost unseen now writes the next days whole with no GRG warning. A withdrawal misread as a type that counts nothing behaves the same. A management report misread the same way still leaves the GRG unconfirmed and withholds the later reports. The digit inserted inside a withdrawal now also yields whole following days.